The horizontally scrolling list box measures tab-separated lines, but it only draws each line as one unbroken string. Lines with tabs should instead appear as aligned columns at the tab stops, wide enough for every field and for the widest line.

Today the list-extent code splits a line at tabs only inside a private helper, FieldWidths, in an anonymous namespace. That helper measures each piece as it goes and keeps nothing but the widths. The list control needs the field text itself so it can put each field into its own column. So I am moving the splitting into a public TabFields in the header. It returns string_views into the line, and there is always at least one field: a line with no tab yields itself, and a trailing tab yields an empty last field. ListExtent::Measure then measures those fields itself. That keeps one definition of how a line splits, instead of the list box writing a second split that could drift from it.

While editing the header I am also stating that NextTabStop expects its stops in ascending order. The control probably needs to keep its lines in UTF-8 order and rebuild its columns whenever lines change; I still need to check that code. Tests should pin down TabFields on an empty line, a line with no tab, consecutive tabs and a trailing tab.